Changing the transparent colour set as a whole only updates the grid's own record. Floating pictures kept for undo and redo keep their old transparent colours, so a piece brought back by undo or redo can show or stamp colours the grid no longer treats as transparent. Every way of changing the set should reach every kept piece.

Today IncludeTransColor and ExcludeTransColor each set or reset one bit in m_transColorSet. Each then walks UndoBitmaps and RedoBitmaps and calls AddTransparentColor or RemoveTransparentColor on every TBmp. The header's inline SetTransColorSet, probably used by the palette bar, only assigns m_transColorSet, so pieces the store keeps drift from the grid. Rather than copy the loop a third time, I will make SetTransColorSet the single place that changes the set. It XORs the new set with the old one to find the changed bits, stores the new set, and for each kept piece adds or removes exactly those bits. Include and Exclude then just build a modified copy and call it.

If nothing changes, or there is no m_undoStore, it returns early and skips the repaint. A test should paste a copied row so it floats, then make its middle colour transparent and drop it. The cell under that colour must keep its old value while the others are stamped. After Undo the bitmap must float again. Excluding the colour and dropping once more must then stamp it, proving the piece kept by the store took both changes.